Mounting a share can only use a password typed into the address, or one the user types when the server prompts. Saved shares whose password is kept in the secret store still make the user type it again. They should mount using the stored password and fall back to asking only when nothing is stored. Callers also need a way to learn when a mount has succeeded or the share was already mounted.

Today ShareMounter::mount takes only a ShareMountRequest. Its Job wraps a ShareMountOperation, which answers GIO's ask-password either with the password parsed from the URL or by prompting the user. finish() simply returns on success or ALREADY_MOUNTED, so the caller never hears that the share is there. I want the mounter to hold a SecretLookup, set once through a setter so callers like DesktopWorkspace can supply it. Each Job gets a copy, which it passes into the operation. The operation reads the store only when the server actually asks for a password and the request names a secret item.

Since the lookup answers later, the callback has to check a weak_ptr so it does nothing if the operation is gone. An empty or missing password falls back to asking the user. mount() takes an optional Mounted callback that runs both on a clean mount and on ALREADY_MOUNTED. Defaulting it to empty keeps existing callers unchanged. Tests should cover these cases: a stored password is used, a missing one still prompts, and the callback fires on success and on ALREADY_MOUNTED but not on failure.